The live option change (the admin API's setoptions) checks each value only against the text its option takes. A request can set a listener port that collides with another listener's port, or a path the program cannot read or write. The change is accepted, and the next start then fails or breaks. Today the only port collision caught at start is djport2 against djport. Wanted: the live change refuses, before anything changes, any value the start would refuse. The configuration file loader applies the same port and path checks, so the two sides never disagree.

Right now setOptions runs every key through globalRow and checkOptionValue before anything changes. It skips masked secret values and throws "Invalid value … for option …" with the refusal phrase. That is the whole of the validation. Port overlaps are caught only at start, by checkDJPorts, and only for djport2 against djport and djport + 1. Paths are never tried on the file system. I want both checks shared between the loader and setOptions, and I'll put them in config/settingChecks.h as checkPathUse and checkPortOverlap, with isListenerPortKey.

In setOptions I wrap the existing throw in a small refuse lambda so all three passes use the same message format. The port check needs the value each key would have after the request. That means the requested value if the request has one, otherwise the pending value in m_pendingValues, otherwise the running value through valueAsText(0), each read with optionValue<std::int32_t>::fromText. A lookup closure over those three sources passes cleanly into checkPortOverlap. Rebuilding the whole option state would be the other route, and it is heavier. I only run the overlap check for keys in the request that are listener port keys. The path pass comes last because checkPathUse may create a write folder. The text and port checks should fail before that side effect happens. A request refused by the path pass may still leave a folder behind, and the header comment should say so. I leave the secret-mask skip on the text check as it is.

On the loader side, load runs checkPathUse on each path and records the lines for listener ports. refuseOverlappingPorts then pins each overlap on the later of the two lines. checkDJPorts goes away, since the shared check replaces it. Tests should cover three things. A port in the request that clashes with a pending value must be refused. Two requested ports that swap cleanly must be accepted. When both a port and a path are bad, the error must name the port, and nothing may change in either case.